The customer data dialog handles its status line, database error text and number parsing its own way, apart from the rest of the program. Database failures are reported only as the message string of the COM error. Numbers typed into the search box, or read back from the list, go through a parser of this dialog's own, not the C-runtime style conversion used elsewhere. Add and Modify also run a photo-readability pre-check of their own. The dialog should behave like the other screens: same status display, same error reporting and same number conversion.

Right now CUserDataDlg has private plumbing. SetStatus writes IDC_STATUS and calls RedrawControl, which refreshes the control's rectangle. ShowDatabaseError takes a wxString and prefixes it with the IDS_WARN_CATCH language string. Every `_com_error` handler passes `e.ErrorMessage()` into it, so only that one string reaches the user. Numbers come from `form::LeadingNumber`: the search text when searching by number, and the Number and Age columns when a list row is clicked. Add and Modify also call CheckPhotoReadable, which asks `form::FileReadable` about m_strPhotoPath and stops with the returned reason.

The cause is duplication. These helpers repeat jobs the program needs on every screen, and each private copy can drift from the others in wording, redraw and parsing. I want the dialog to use a shared status call, ShowStatus, and a ShowDatabaseError that takes the `_com_error` itself. The formatting of a COM failure then lives in one place and can use more than the bare message. Every catch site in this file changes to pass `e`. That covers CloseRecordset, WriteCurrentRow, delete, RowPresent and the search loop here, plus OpenDatabase and the photo read in OnNMClickList in the other file. The local SetStatus and RedrawControl go away. ShowStatusMessage stays, but is now a thin wrapper that looks up the language string and hands it to ShowStatus. Every button handler's reset of the status line uses ShowStatus with an empty string.

For numbers I use `_wtoi` through platform/Crt.h, the same conversion the rest of the code relies on, and drop LeadingNumber here. I could instead keep LeadingNumber and make it shared. But a second parser that only roughly matches the C runtime is exactly the kind of drift I am removing. I still need to confirm that Crt.h accepts a wxString, since m_strSearch and the text array are wxStrings. Text without digits should come out as 0, as with `_wtoi`. A search for a non-numeric string then looks up Number '0' through `form::NumberText`, and I should check that this matches what the other screens do.

The `std::exception` catches in WriteCurrentRow and around ReadPhotoFromRecord go too, leaving only `_com_error`. This holds only if nothing on those paths throws a standard exception anymore. The photo stream code and any wx conversions inside the write still need a look. A stray exception there would escape the handler instead of landing on the status line, and in WriteCurrentRow it would also skip the code that gives up the unfinished edit.

Dropping CheckPhotoReadable means Add and Modify no longer stop early on an unreadable photo path with the FileReadable reason. Any failure in storing the photo has to surface through the recordset write and its `_com_error` report. I need to check what the storing code does with a missing file. An empty path was already allowed through, so that case stays as it is. If the write path turns out not to raise a COM error for a bad file, I have to deal with that before dropping the check rather than accept silent data loss.

Tests should pin down a few things. After a forced COM failure, the status line shows the IDS_WARN_CATCH prefix followed by the shared error text. Each button clears the status first. Number search and row clicks parse text the way `_wtoi` does: leading digits, optional sign, 0 for non-numeric text. A failed write leaves the row unchanged. Adding with a photo that cannot be read reports an error and does not leave a half-written row.